Adding WebP output means editing every place that lists formats by hand. One of these is the check for whether a file needs the picture's pixels, which names SVG, PDF and scene files as exceptions. It should follow the one shared description of each format, so that a new raster type like WebP gets its pixels drawn without another edit here.

Today needsPixels calls formatFor and returns true unless the format is Svg, Pdf or Scene. That is a hand-kept exclusion list; the size checks of the command-line tool no longer repeat it but ask the format's kind. Now that every format has one row in the shared format table, with a kind of Raster, Vector or Scene, this check should ask formatRow(formatFor(fileName)).kind whether it is Raster. I could keep the enum comparisons, which already return true for Webp. But a positive test on the kind fits the meaning better: only raster formats need pixels. It also means a future vector format is handled correctly with no edit here.

The behaviour stays the same for today's formats. Any unknown extension still falls back to PNG, which is Raster, so it still needs pixels. WebP now returns true. I'll reword the comment in terms of vector and scene files. A test should pin needsPixels to true for .webp, .png and an unknown suffix, and to false for .svg, .pdf and .ondula.